When the fiscal module answers with its success code but the returned document (a CF-e, a CFeCanc, or the log with --saida) cannot be decoded or saved, tarvik still exits as a success. Scripts cannot tell that the document was lost. That case needs its own exit status and a reason on stderr. The help should also name the real ini, library and data folders.

Right now execute() in the command runner fills the record from the logic's takeMessages and accessKey. It then decides the exit only from isSuccessCode on the answer code, so a success answer whose document was never written still returns exitSuccess. The operation logic already knows when a save fails, because it pushes report lines about it. But nothing exposes that outcome to the runner, so the failure only shows up as text. I'll have each saving operation report a saved-or-not outcome with a reason, through an optional hook. Operations that save nothing leave the hook empty, and nullopt means the answer had nothing to save.

In execute() I copy that outcome into the record next to accessKey, so JSON output can carry it. After the unreachable check, a success with an unsaved document stops with a new exit status, 4. Its message includes the reason. A module error still wins, because the check only applies when the answer is a success. The help text has to document status 4 and the meaning of the JSON "saved" field. printHelp now takes the program folders so it can print the actual paths, which means its call site passes folders. Tests should pin exit 4 for a success answer carrying invalid Base64 or an unwritable target, exit 0 when the document is saved, and exit 0 when there is no document.